The packaging test checks the server package's dependencies, but not the client package. The client's windows are laid out and measured with Tahoma, Arial and Courier New. The client .deb must declare the font packages that supply these fonts, and a test should guard this so it does not regress.

The packaging test already runs a check on the control output. That check asserts that libqt6core6 and libssl3 are present. After it, the test reads the installed telvin-server.service unit and checks for User=telvin-server. Nothing verifies what the client package, out/telvin-b2b_1.0_amd64.deb, depends on. The client's window geometry is measured against Tahoma, Arial and Courier New. If those metrics are missing, layouts shift, and the grid and export checks elsewhere could probably behave differently on a bare install. fonts-wine and fonts-liberation2 supply those faces or metric-compatible ones.

I'll ask dpkg-deb -f for just the Depends field of the client .deb, using the same run and file helpers the test already uses. Then I'll assert that both package names appear, and print the output on failure. A substring check is enough and tolerates version constraints or reordering. The package's control definition probably still needs a look, to make sure it actually lists both packages.